The fish release quantity dialog and the inventory transfer quantity dialog each repeat the same layout numbers for size, header font and so on. The two can drift apart from each other and from other quantity dialogs. They should share one definition of that common layout.

Today showFishQuantityDialog builds its ItemDialog::Spec by brace initialisation. It passes QSize(400, 325), the object name, the header string, a header size of 22, the image URL, a picture size of QSize(120, 70) and the label. showTransferQuantityDialog repeats the same 400×325 frame and 22 header size, with only its picture width, name, header, image and label different. I want a single ItemDialog::quantitySpec helper that fixes the shared frame and header size. Each caller then passes only what actually varies: name, header, image, picture size and label. I keep the picture size as a parameter because fish uses 120×70 and transfer uses 110×70.

The helper still needs adding in the ItemDialog header. It should probably give the same geometry as the literals it replaces. Nothing else in the fish dialog changes: the quantity editor at 24 and the FishQuantity cell stay as they are. A test should build both dialogs and check the frame size and header size. It should also check that the picture sizes still differ per caller.